Warnings about links in project elements, such as a link that cannot be resolved or a dead link, only name the member and its module in the message text. A user cannot jump straight to the source. Each warning should carry a location the progress display can point at, as other compiler warnings are starting to do.

Right now `Links::warn` and the dead-link branch of `getWrapperFromLink` build one string with the link, `context.name()` and `context.moduleName()`, and pass it alone to `progress_.reportMessage`. The macro engine is gaining places for its warnings through `MessagePlace`. For a template position it uses the shown path plus a line. For project text it uses `placeOf` on the element. Links only ever warn about an element, so I can pass `placeOf(context)` or `placeOf(*context)` as the second argument and leave the message text alone. Users who read the text today see no change.

The dead-link branch already skips the warning when `context` is null, so the dereference is guarded. I include `compiler/message_place.h` here and do not rely on something else pulling it in. A test should check that a dead link and a `warn` call each report the element's place, and that the message strings stay the same.